The test support for damaging a database file can only destroy whole pages: it overwrites a root, a leaf or the free list's trunk. Real damage is often a single flipped bit, and that damage looks different. A record whose header no longer reads is one case. A free-list trunk whose leaf count is slightly wrong is another. The tests need to plant one-bit damage of this kind, precisely and repeatably, so they can show that the store repairs it or localizes it as well as it handles whole-page damage.

Today the helper class offers page-level damage such as damageFreeListTrunk, which finds the trunk through the 4-byte number at offset 32 and overwrites that page. Nothing lets a test change one bit. So I want a basic flipBitAt(offset, bit) that reads the byte, XORs in 1 << bit, and writes it back through the existing writeAt. It throws if the read fails. Two targeted helpers can then build on it.

The free-list helper reads the trunk from offset 32 and throws when it is 0, the same as damageFreeListTrunk. It then flips a bit at the trunk's start plus 7, which is the low byte of the 4-byte leaf count at offset 4. The tests pick the bit: bit 4, bit 7, and in a separate test whichever count bit is clear, after that test writes in-use page numbers past the count.

The record-header helper takes the middle leaf from pages(name, "leaf"). It reads that page and allows for the 100-byte file header on page 1. It accepts only a table leaf (0x0D) or an index leaf (0x0A). Otherwise it throws.

Bytes 8–9 of the page header hold the offset of the first cell. That offset is the first cell pointer here because leaf headers are 8 bytes long. From there the helper skips the payload-size varint, plus the rowid varint on a table leaf, and lands on the record's header-size byte. I chose to walk the varints rather than assume fixed widths, because payload sizes and rowids vary. The helper returns the offset it flipped so tests can report it.

The header declarations need to be added. The free-list test is probably best turned into a loop over several damages, each run on a freshly filled library, with the trunk overwrite as one case.